When a replacement inside a context writes \n, it uses the first line break of the matched fragment, not the break of the text being replaced. If the fragment has no break, it gets CR LF. The nested output should use the outer text's break, and that break should follow each new file. A text with no break should default to LF.

Today TContext::Modify builds an inner TMaskedReplacer over the matched fragment, and that constructor calls DetectLineBreak on the fragment itself. So a fragment "a b" taken from a CR LF file gets "\r\n" only by luck, because DetectLineBreak falls back to CR LF when it finds no break. A fragment that holds an LF writes LF even when the file uses CR LF. I want the inner replacer to receive the break explicitly instead of guessing it. I will add a LineBreak member to TContext, defaulting to "\n", and a virtual SetLineBreak on TLexem. TContainerLexem will forward it to its items, so nested contexts all the way down get the break. Modify will then pass LineBreak into the lexem-based constructor.

The outer replacer has to hand its break to the lexems after parsing and again after every new text. Only then do file-list runs and reparses for a new code page pick it up. Since the compiled \n has to change too, the compiled mask must be invalidated when the break changes. Tests should pin CR LF, LF and CR inside a context across successive texts, including after ParseSearchMask. They should also cover the LF default for a text with no break.